When the embedded WebView2 browser fails, the desktop agent recovers badly. Creation failures are retried only for a couple of results and only briefly, so a runtime that was updated mid-start leaves the window empty for good. A page whose renderer dies on every load is reloaded each time it starts loading again, so it can loop without end. A browser that dies soon after each creation can be remade just as fast, again and again. Recovery should be paced and should start fresh, giving up only when it truly cannot work. Loss reports should also say why the process died.

Today the host classifies creation results with `is_transient`: "user data folder in use" and `E_ABORT` are retried every 500ms for up to 10s, and everything else ends creation with its code. Retries reuse the host's own path, and nothing outside the host can pace them. On the render side, a lost page is reloaded once, and content loading arms it again, so a page that crashes on every load reloads on every load. The lost-browser message names only the kind, for example "browser-process-exited", with no reason or exit code.

I want the host to stop retrying itself. It should report every creation failure once, through `on_failed`, which now also carries a fatal flag. Only two results are fatal: no runtime, and the folder in use, which now means another program's WebView2 runs on our folder with other options. That applies whether the environment or the controller returns it. Everything else, such as `E_FAIL`, access denied from the loader, a cut-short controller, or path-not-found after the runtime was updated away, is non-fatal. The shell then tries again from a brand-new environment. A retry inside the host would keep the old environment, and after a runtime update that environment is exactly what is broken. Putting the pacing in the shell also lets one policy cover both creation failures and a browser that is lost after creation.

That shell policy backs off. It waits 1s after a failure and then doubles the wait (2s, 4s, 8s and so on), capped at 60s, when each new browser dies a second after it is created. A view that lived its full minute and then died is made again at once, with the failure count back to zero. The test should drive this over the fake runtime. It should recreate the host through the real factory from the saved loader and options, drop the host outside its own callback as the shell does, and check each wait with a helper that reports the next due timer.

For render exits, I replace the load-based rearm with a time limit: at most one reload per 60s. The first failure reloads at once. A failure a second later schedules the reload for the rest of the minute. A further failure while one is pending does not add a second timer. A failure long after the last reload is answered immediately again. GPU and other helper exits still cause no reload. When the args answer `ICoreWebView2ProcessFailedEventArgs2`, the message includes the reason name and the exit code, for example "reason crashed, exit code -1073741819".

One edge case needs care. If the controller completes with `E_ABORT` after the parent window was destroyed, that is the normal end of a closing window, not a failure. It should report nothing and leave no timer pending. The old loop tests are replaced by a table: one report per case, the expected code and fatal flag, no creation, no pending timers, exactly one environment call, and every environment reference released once the host is dropped.

The timer handle must change as well. The fake clock used a weak pointer that stayed "alive" as long as the handle was held, even after the timer had fired, so a caller could not tell whether a reload was still waiting. The clock will return a handle with an armed slot that firing or dropping clears. The fakes here and in the held-events tests have to clear it when they fire. A test against the real Win32 clock should check that dropping a handle cancels its timer and that a fired timer reads as not armed.